When a user opens an .xls file and saves it again, each formula cell's FORMULA record is rebuilt from the model. That drops option flags the model does not keep, such as a request to recalculate on load, along with the field after them and the original STRING record of a text result. Unchanged formulas should be written back byte for byte as the file gave them.

Right now WriteFormula builds the FORMULA body entirely from the model. It fills in the option flags at offset 14 and the token length at offset 20, and then writes a fresh STRING from the cached text. The model has nowhere to hold the flags or bytes it doesn't understand, so a round trip loses them. I want the sheet to keep the records it was read with, keyed by cell, in a small store next to FormulaGroups. It stores the length-prefixed bodies of the formula and its following STRING in one string, plus an index of (row << 8 | column, offset) pairs. The index is sorted lazily, and when a cell appears twice the last entry wins, which matches what the cell store does. TSheet::Clear has to empty the store as well.

The writer then uses the stored body only when it still describes the cell. That means the length is 22 plus the token length, the first 14 bytes match, and the token length field and tokens match. If so, it copies the stored body and ORs in the flags the model gives. The stored string is reused only while the text still agrees. Tests should pin down that an untouched formula keeps its read flags and STRING, that an edited formula is rebuilt from the model, and that a duplicated cell uses the last record.